The Dialing Rules dialog lets users set the outside line prefix, their own area code and the international access prefix, but not their own country code. The dialing setup is therefore incomplete: the program cannot tell which numbers are in the user's own country. The dialog should show the stored country code, let the user change it, and accept it written the way people usually write one, with a "+" in front (e.g. "+44"). Anything else that is not digits should be refused with a clear message, and the entry should keep the focus so it can be fixed.

Today `DialingRulesDialog` fills three line edits from the settings (`outsideLinePrefix`, `ownAreaCode`, `internationalPrefix`). In `accept` it cleans each value, then checks them in order. The first bad entry raises a message through `m_prompter` under the "Dialing Rules" title and gets the focus, and the dialog stays open. Only when all three pass are they written back and `QDialog::accept` runs. There is no country code anywhere in this flow, so I need a fourth field that goes through the same load, check and save steps.

For cleaning, the area code already has `areaCodeDigits`, which strips the parentheses and blanks people type around it. A country code has a different habit: a leading "+". I add a small helper next to it that trims the text and drops one leading '+', and nothing more. I don't reuse the area code cleaner, because a stray parenthesis in a country code is more likely a mistake than a convention. I also don't strip every '+', because "++44" is a typo the user should see. After cleaning, the value is checked with `isDigitsOnly`, like the international prefix. The check comes last in the chain, so an earlier bad field is still reported first. When it fails, the message names the country code and the focus goes to `countryCodeEdit`. The stored value is the bare digits, so whatever reads it later never has to handle the '+'.

Edge cases: "+44" and " +44 " both store "44". "+ 44" leaves a blank after the plus, and whether that passes depends on what `isDigitsOnly` does with blanks, which I need to check. An empty field should behave like an empty international prefix. I expect that to mean it is allowed and stored as empty, but that also depends on `isDigitsOnly` accepting an empty string. I'm writing the new message as a plain `QString`, like the other dialog messages, which are becoming plain strings alongside it. Other places in the project build prompter messages as plain strings too.

Outside this file, the dialog's form needs a `countryCodeEdit` line edit with a label, placed sensibly in the tab order. The settings layer needs `countryCode` and `setCountryCode` beside the existing dialing accessors. I still have to check whether those exist already, and what key and default they would use.

Tests with a fake prompter and in-memory settings should pin down the following. The dialog opens showing the stored country code. Accepting "+44" stores "44" and closes the dialog. Accepting something like "4a" shows the country code message under the Dialing Rules title, leaves every setting untouched, keeps the dialog open and puts the focus on the country code field. A bad outside line or area code is still reported before a bad country code.